Pages that forbid indexing are missed when the stored X-Robots-Tag value holds several headers, because the store wraps such values in brackets. A value like "[noindex]" or "[googlebot: noindex]" should count as noindex, so that these pages are reported correctly.

Right now forbidsIndexing walks through textOf(response.xRobotsTag). It splits on comma, colon and space, trims each token with trimBlanks, and compares it case-insensitively with "noindex" and "none". When a response carried more than one X-Robots-Tag header, the store joins the values inside brackets. The first or last directive then comes out as a token such as "[noindex" or "none]", which never matches, so the check quietly misses it. The simplest fix is to treat '[' and ']' as separators as well. Empty tokens between adjacent separators already compare unequal, so they do no harm. I prefer this to stripping the brackets first, which would assume the exact shape of the wrapping. I am also updating the comment to record the bracket convention.

Tests should cover "[noindex]", "[googlebot: none]", a bracketed list whose noindex sits in the middle, a plain unbracketed "noindex", and a bracketed list that only holds something like "nofollow", which must stay false.